The gallery's simulated device stores too few pictures. Besides what the main screen's layers already show ("Stage" and "Logo"), the gallery page has almost nothing to browse, so it cannot show how the page handles many entries, mixed aspect ratios, very wide or small pictures, or logos beside backgrounds. Please give the simulated device several more stored backgrounds and logos of varied sizes and names. Each should look distinct, and each should report its real on-device resolution, so the gallery can be tried against something that resembles a real device's library.

Today the SimulatedDevice constructor calls build, buildTakeOver and addCaptureData, then starts the frame timer. addCaptureData sets up the capture, crop and thumbnail pages: a material store budget through setImageLimit on E::File::OSD, and a matting pick point on input 0. Beyond the pictures the main screen's layers already use, nothing else fills the store. So the gallery page has a nearly empty list, with little variety in size or type to lay out.

I want this as its own step, addGalleryPictures, declared next to addCaptureData in the class and called right after it in the constructor. That keeps the capture-page setup separate from the gallery content and makes the order plain. I need to place the new function's header and body so that addCaptureData keeps its own body intact and the two members stay separate. The new body takes the device from m_device and returns early if it is gone, the same way the existing setup code does.

The pictures have to come from somewhere. I could ship image resources, but a small drawing lambda is enough and keeps the simulation self-contained. The lambda draws one of four kinds onto a transparent ARGB32 premultiplied image with antialiasing: a sunset (sky gradient, sun and a hill polygon, which is why QPolygonF is included), a checkerboard, concentric rings, and a round badge with a letter for logos. Two colours per entry make pictures of the same kind look different, as with "Sunset" versus "Night Stage", or "Checker" versus "Test Grid".

For size I separate the stored resolution from the pixels I actually draw. Each entry's stored size is scaled into 320 by 180 with Qt::KeepAspectRatio, the picture is drawn at that size and passed to device->addImage, and the returned image then gets setSize with the stored size. The gallery sees 1920 by 1080, 3840 by 1080 and so on without the simulation holding full-size buffers. The entries cover 16:9, 16:10, 4:3, a very wide 3840 by 1080, a square logo and two wide logos. The ids run 3 to 7 for backgrounds and 3 to 5 for logos. I should confirm ids 1 and 2 are the only ones already taken for those types, since a clash probably overwrites or duplicates an entry. File::addImageFile picks the next id as the highest existing id plus one, so these ids also set what an upload gets next.

Edge cases live mostly in the lambda. The checker cell is at least 4 pixels, and the ring step is at least 6, so neither loop can stall on a small image. The very wide "Rings" is drawn at only 90 pixels high, so the ring radius starts from the width and overshoots the height, which is fine. The badge letter is 'A' plus kind minus 3, so logo kinds 3, 4 and 5 show A, B and C. The badge diameter is the smaller side minus 4, which is positive for every size drawn here.

A test should pin down that after construction the store holds the five extra backgrounds and three extra logos with their names and ids. Each should report its stored size rather than the drawn size, and its drawn image should fit within 320 by 180 with the stored aspect ratio. The capture data from addCaptureData should still be present: the OSD image limit and input 0's pick point. A new upload through addImageFile should get the next id above the highest existing one for its type.